When a spreadsheet is opened without naming a sheet, a hidden first sheet is read instead of the first one the user can actually see. Whole numbers that the sheet displays with leading zeros, such as postcodes or codes like "00184", come through as plain numbers and lose their zeros. The wanted outcome for .ods files: with no sheet named, open the first visible table; a hidden sheet asked for by name still opens; and zero-padded whole numbers arrive as the text the sheet shows. This should match what the .xlsx reader does in both cases.

Today `cellaOds` turns any cell typed float, percentage or currency into a number whenever `office:value` parses, and only falls back to the shown text when it does not. So a cell whose value is 184 and whose display is "00184" becomes the number 184. The zeros exist only in the displayed text, and that text is what the user expects to see. On the sheet side, `SorgenteOds::cerca` moves through tables with `prossimaTabella` and stops at the one `sceltaFoglio` picks from the names gathered so far. It knows nothing about visibility, so an empty sheet name lands on the first table even when that table is hidden.

For the zeros, I want a narrow check instead of honouring number formats in general. An .ods cell already carries the text it displays, so I can compare that text with the value. A new helper, `zeriDavanti`, accepts the text only if it is 2 to 15 characters long, starts with '0', and is made of digits alone. The value must also be non-negative and whole, and the text parsed as an integer must equal it. A lone "0" therefore stays a number. So do "0.5", negatives, and anything carrying a currency sign or separators. The 15-character cap keeps `toLongLong` well within exact double range. The .xlsx side reaches the same result from the format code instead, because there the shown text is not stored.

Hidden tables in .ods are marked through styles. A `style:style` of family "table" holds `style:table-properties`, and `table:display="false"` on that element hides every table using the style. The automatic styles come before the tables in content.xml. That lets me gather them in the same forward pass `prossimaTabella` already makes, without a second read. I remember the name of the last table style I met, add it to a hidden list when its properties say display false, and on reaching a `table:table` set `m_nascosta` from its `table:style-name`. The element names are compared by local name only, which is probably fine for these files, but I should keep it in mind.

`cerca` then branches. With an empty sheet name it stops at the first table that is not hidden. With a name it keeps the old match on the last name gathered, so a hidden sheet can still be opened on purpose. In `apriOds`, once the search has succeeded, the chosen index is simply the last table met, `a.fogli.size() - 1`. Running `sceltaFoglio` with an empty name there would point back at index 0, which could be the hidden one. If the search fails, every table has been read and every name is known. Falling back to `sceltaFoglio(..., true)` then keeps the earlier behaviour: with all tables hidden, the first one is opened, and an unknown name still yields the missing-sheet error.

The .xlsx reader gets the matching changes elsewhere. A sheet's `state` attribute decides the first visible sheet, and a format code made only of zeros turns whole numbers into padded text. Together these keep both formats in agreement.

Tests should cover an .ods whose first table uses a style with display false: an empty sheet name opens the second table, and naming the hidden one still opens it. A file where every table is hidden should open the first. For cells, "00184" over value 184 should come out as text. A plain 184, a "0", a "-01" and a "1.50" display should all stay numbers.